Two processes sharing one data folder can download the same release at the same moment and write into the same partial file. Cached releases that completed downloads made obsolete can also stay in the cache for good. The second download should wait for the first and show that download's progress, then take the finished image from the cache or resume a stopped one. The cache should drop leftovers that no running job still reads.

At present, download_image starts writing the release's partial file whether or not another process is already writing it. check_latest cancels whatever an earlier query started and fetches the latest release, and nothing ever clears releases that newer downloads replaced. I mean to hold a claim on the partial download from its start until it ends. When a second retriever finds that someone else holds the claim, it waits rather than writing. A single-shot m_other_download_timer fires download_image again to look at the other download. Progress against the full size needs that size, so recieved_size now records m_offered_size: the probe's answer, or -1 when it is unknown. check_latest also calls m_cache.prune(), so the cache drops what completed downloads left behind, but only where no hold remains.

cancel() has to leave the other process's download alone. The header and member declarations change to match, and tests need to cover three outcomes: the first download completes, it stops and is resumed, or the wait is cancelled. A further test should check that a newer release spares the one a job is writing until the next prune.